The main window and the code around it use two method naming styles at once. Our own members are PascalCase (ExecuteCommand, UpdateCommandUI, SetPanes, CreateActions), while the Qt overrides in the same class (createPopupMenu, event, timerEvent) and some newer helpers are camelCase. That makes calls to the frame, document, views, toolbar and rebar look uneven and easy to misspell. I want our methods, free helpers and signals to follow Qt's lower-camelCase style, including acronyms such as "UI". Behaviour, class names and constants stay as they are, and every caller is updated to match.

Right now CMainFrame mixes conventions within one class. The constructor builds the command route with m_route.Append, calls CreateActions, CreateBands, CreateStatusBar and CreateClient, then steps m_animatedIcon and installs m_captionPainter, all through PascalCase calls. Next to them sit createPopupMenu, event, timerEvent and showEvent, which must keep Qt's spelling because they override QMainWindow, and ImportBookDialog::chooseAndOpen, which is already camelCase. Nothing behaves wrongly. The cost is readability and the constant question of which style a given name uses.

Making everything camelCase is the only direction that holds. The Qt overrides cannot be renamed, so converging on PascalCase would leave the split in place forever. I keep the C class prefix, the k prefix on constants such as kCaptionPaintMessage and kAnimationPeriodMs, and enum values like FrameCommand::HelpTopics, because the goal is method casing and nothing else. For acronyms I treat them as words: UpdateCommandUI becomes updateCommandUi. I lower the first letter of GetHelpFilePath but keep its "get" rather than redesign the name, so the rename stays mechanical. File-local helpers get the same treatment (MakeEmptyPane, ToolbarImageOf, and DepthOf and HasNextSibling in the left view), so the style rule does not depend on scope.

The rename has to reach every collaborator the frame calls. That covers CCommandRoute (append, execute, isEnabled), CMainToolBar's buttonTable and customizeAction, CReBar's addBand, addContextAction and createContextMenu, CAnimatedIcon, CPaintTitle, CPageBook's batchRunner and exportAudiobook, the document's currentBook and prompt, and the menu, accelerator and prompt tables. It also covers the ICommandTarget interface, since hasCommandHandler, isCommandEnabled and onCommand are overrides. The header must rename the declarations together with the definitions. Otherwise `override` stops compiling, and so would a missed base rename. The document's signals also change (libraryReset, bookAdded and so on), and the left view's connections follow. The application class is converted too, but I should check that all its members are done: at least one teardown method may still be PascalCase.

Most mistakes here fail loudly. The pointer-to-member connects, such as &CMainFrame::updateCommandUi on focusChanged and aboutToShow, and the disconnect in the destructor, are checked at compile time. The disconnect matters in particular, because it keeps focus changes from reaching a half-destroyed window. What the compiler will not catch is any string-based use: SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or tests that look up slots by name. I still need to grep for those, because a renamed signal or slot there would simply stop firing. The same applies to any scripting, UI files or auto-connect slot names.

Edge cases are few, but I want to be careful with collisions. Lowering the first letter can clash with an existing member or a Qt base method. For example, action(int) on a QMainWindow subclass, document() and splitter() are plausible names, and toolBar() is not a QMainWindow member, but I should confirm that none of them hides a base function in an unexpected way. I also must not touch string literals such as "MainFrame", "PaneSplitter" or "Toolbar", which tests or style sheets may depend on.

For testing, behaviour is meant to be identical, so the existing tests should pass once their calls are updated to the new names. A useful check is that executeCommand still routes through the active view, the document commands, the frame and then the application, and that updateCommandUi still enables ExportAudiobook only when a book page exists, a current book is set and the batch runner is idle. A clean build with warnings enabled, plus the grep for string-based lookups, is the main guard against a missed rename.